Packing and unpacking extended value records on the wire is slower than it needs to be. Each record's value part is copied with a length that is only known at run time. That turns every small copy into a general library call inside the per-record loop. The size depends only on the record kind, so it is fixed for the whole batch. Large batches of status, analog and counter values pass through this path, so per-record overhead matters. The wire format, the rebuilt records and the handling of unknown kinds must stay exactly as they are.

Today PutExtValues writes the count, then resizes the writer's buffer once for n records. It walks the records, copying Present (4 bytes), StateWord (2) and ChangeTime (4) into the compact head, then ExtValuePartSize(kind) bytes of Value after kExtValueHeadSize. ReadExtValues does the reverse. It zeroes each full record, fills in the kind and address from the request (that part stays untouched), copies the three head fields back, and copies `part` bytes of value.

The head copies already have constant lengths, so the compiler turns them into plain moves. The value copy does not, because `part` is a runtime local. That is the one call per record that stays a real memcpy, and it is the cost I want gone. The length varies only with kind, and kind is fixed across the whole batch. So the fix is to choose the size once, outside the loop, and make it a compile-time constant inside.

I'll move each loop into a function template in a small detail namespace, parameterised by the part size. The public functions then switch on kind: kObjectTs uses sizeof(TStatusRecord), kObjectTi uses sizeof(TAnalogRecord), kObjectTii uses sizeof(TCounterRecord), and the default uses sizeof(TValuePart). I could instead keep one loop and branch on kind per record, or add fast paths only for the common kinds. A switch that dispatches to templates is simpler, and every copy in every instantiation gets a constant length. PutExtValues keeps the count write and the single resize, now expressed as n * ExtValueWireSize(kind), which is the same header-plus-part total.

The risk is drift between the switch and ExtValuePartSize. The switch has to map each kind to exactly the size ExtValuePartSize returns. If the two disagree, the resize and the copy stride fall out of step and output becomes garbage. I'm inferring the mapping from the struct names, so before relying on it I need to re-read ExtValuePartSize's full body and confirm it. That means checking the per-kind sizes and that its fallback for other kinds really is sizeof(TValuePart). If it isn't, the default branch must match whatever it does. n == 0 still works, since the loops simply don't run. ReadExtValues still relies on the caller having checked sizes against ExtValueWireSize, so that contract is unchanged.

Nothing outside these two functions should need editing, since their signatures stay the same. The JSON writer is being tightened in the same pass. There, ObjectA now copies in one go and falls back to ObjectEscaped when a byte needs escaping. That work is independent of this file.

A test should round-trip records of every kind through PutExtValues and ReadExtValues. It should also cover an unknown kind that takes the default branch. It should check that the byte length equals 4 + n * ExtValueWireSize(kind), and that rebuilt records match the originals' head fields and value bytes. Finally it should check that the bytes of the value union past the kind's part size come back zero.